Blend modes are handled as bare integers, and the facts about each mode are spread around. Names sit in one array, functions in a slot table, and a separate lookup says whether a mode has a per-channel value. The span code chooses its path per mode by itself. Grey level and the blending document are process-wide globals. This makes adding or changing a mode error-prone and makes draws hard to reproduce. I want each mode described in one place: its name, its function, its channel value if it has one, and the span path it uses, with modes named by a typed enumeration. Per-call state should travel with the call.

Today the shared detail header declares `channel_value_of(int mode)`, which returns a mode's F(d, s) or nullptr. It also declares `reference_pixel(int mode, weights, d, s, a, u)`, which runs a mode's function for one pixel and takes u as the Dissolve draw. The span file leans on both. `channel_table` indexes once-flags and tables by the raw int and asks `channel_value_of` for the function. `weigh_scalar` and `weigh_avx2` carry an int mode only so they can fall back to `reference_pixel(..., 0)` when a float result lands too near a rounding edge. The names live in `kBlendModeNames` in the functions' file, next to the globals `gray_level` and the blend document.

The root problem is that "which mode is this and how is it blended" has no single answer. Each consumer re-derives it from an int, so the slot table, the names array and the channel lookup can drift apart. I'm making the mode table the one source. Each entry holds the function, the channel value and the span kernel, and the kernels take that entry rather than an int. The header then stops declaring `channel_value_of` and `reference_pixel`. Instead it declares every span kernel the table needs to name: keep, copy, dissolve, equations, normal, multiply, screen, difference, channel, grey, the four HSL-style ones and geometric mean. All share one signature, so a table row can hold any of them. It also exposes the grey rules' float blocks (darken, lighten, vivid light and the rest) so the grey kernel can be chosen per mode. I could keep a switch over ints inside the span dispatcher. But that switch is exactly the second copy of the mode list I want gone.

The fallback still needs one pixel from the exact function. I'm making it a small local helper in the span file that calls `mode.function` with the opacity and per-channel weights for byte a, plus the context. `channel_table` takes the entry, keys its storage by `int(mode.mode)`, and reads `mode.channel`. The bound stays `kBlendModeCount`, so the enum values must stay dense below it. That needs a check.

The Dissolve draw moves off the u parameter. The context carries an optional generator state. When it is set, the draw steps a linear congruential generator over it; when it is null, the draw comes from the process generator. This shapes the fallback: a fallback for a drawing mode would consume a draw. So the drawing modes should go through their own kernel (`span_dissolve`) rather than through the weighing fallback. The trailing `const double*` and `int*` in the kernel signature are probably there for supplied draws and per-call bookkeeping; I'll confirm their use in the span file. "User-Defined" draws too. So I'm splitting out `user_defined_pixel`, which takes u explicitly. `blend_user_defined` draws, then calls it, which lets tests and kernels fix u.

Beyond this header, the names array and `blend_mode_name` move into the table. The `gray_level` global and the blend document setters leave the functions' file, which now includes the colour-models header and no longer the document header. Every caller of these probably needs updating, including the tests, which switch to the enum and `blend_mode_info(mode)->function(..., {})`.

Tests should pin down the following. Names are read through the enum, including "Burn (Inversat)", "Hard Light (Natural, Grey)" and "Geometric Mean". Every entry has a function, and exactly the per-channel modes have a channel value. Each span kernel matches its mode's function with the AVX2 bodies both on and off. Near-edge pixels take the fallback. Dissolve and User-Defined are reproducible given a generator state in the context.